The screens should be usable from the keyboard and with a screen reader, and today they are not. Our text-drawn buttons ignore `&` in captions, so a caption like "&Submit" has no mnemonic. Assistive tools learn nothing useful about the buttons. Pressing Enter in an answer box can only press a single fixed button. That means that when a tutoring stage locks Submit and shows "continue" instead, Enter does nothing. Buttons that act as choices cannot report that they are selected. Mnemonics should be underlined or hidden to match the desktop's own style.

LabelButton is a QAbstractButton that paints its own caption. It draws with the alignment plus Qt::TextWordWrap and nothing more, so an `&` in a caption has no defined mnemonic handling, and the desktop's convention is not followed. pressOnEnter ties a QLineEdit's returnPressed to exactly one button. It clicks that button only when it is visible and enabled, so a screen whose Enter should fall through to "continue" has no way to say so. The button also registers nothing for accessibility, unlike what Form, PictureBox and Picture are now getting through installAccessibility.

For painting, I ask the style for SH_UnderlineShortcut and pick Qt::TextShowMnemonic or Qt::TextHideMnemonic from the answer. This keeps a desktop that hides underlines hiding them, and the same flags go to fittingFont so the shrink-to-fit measuring agrees with what gets drawn. Accessible clients still need the bare caption, so caption() removes each `&` and keeps the character after it, which turns "&&" into a literal "&". A lone trailing `&` is kept as it is, because the bounds check stops it from being skipped. The constructor calls installAccessibility so the button's accessible interface is in place.

Some buttons behave as choices. setSelectable turns on StrongFocus so they can be tabbed to, and setSelected stores the state. It returns early when the value has not changed; otherwise it sends a QAccessibleStateChangeEvent that marks both checked and selected as changed, so a screen reader announces the new state. What reports the state itself probably lives in the accessibility layer, and that still needs a look.

For Enter, pressOnEnter takes a list of buttons in priority order and clicks the first one that is visible and enabled, then stops. The connection's context becomes the box, because no single button owns it any more. Every caller has to change to pass a list, so WritingRateLaws passes {m_submit}, and its caption becomes "&Submit". The test should pin down three cases: Submit available, so only it is clicked; Submit disabled while "continue" is shown, so only continue is clicked; and neither available, so nothing is clicked. A caption test could also check that caption() strips the mnemonic marker.